Three places each have their own code for finding the next CR or LF. The tag scanner has a 16-byte SSE2 search. The line reader caches two memchr results. The chunk splitter makes two memchr calls. These can drift apart, and only the tag scanner gets the fast search. Every forward line-end search should share one fast routine.

Today `next_line_end` lives in this tag-scanning file and is declared in tag_scan.h. It compares 16 bytes at a time against CR and LF when SSE2 is available, and finishes with a byte loop. `LineReader::find_line_end` takes a different approach. It keeps separate `next_cr_`/`next_lf_` memchr results so that CR-only files do not rescan for LF, and `fill()` has to reset those caches. `first_line_end` in the chunk code runs two memchr calls. I want a single definition, so I am moving `next_line_end` into the line reader's source and declaring it in line_reader.h. Next to the declaration I am adding an inline `is_line_end` for the backward and tail loops. Once that is in place, the caches in `LineReader` can go. The chunk code then gets the routine by including line_reader.h.

`last_line_end` keeps using memrchr, because the shared routine only searches forward. I need to check three edge cases. `first_line_end` must still return nullptr when there is no line end. A CR as the last byte read, before `at_end_`, must still be held back. The tail loop must cover lengths that are not multiples of 16. Tests should pin down CR, LF, CR LF, CR-only files, and a line end sitting at each offset of a 16-byte block.